The Neighbor Report test hard-codes the PHY Type label "HT" for value 7. That duplicates the radio model's naming and breaks whenever the shared PHY type names change. The expectation should follow the project's own PHY type naming, so the test tracks the single source of truth.

The FixedFields test for the Neighbor Report element checks the decoded detail texts, including the line "PHY Type: HT (0x07)". The label "HT" is a literal written in the test. The production side now gets its PHY type names from the consolidated radio values header instead of the old phy_type header, so the name the decoder prints comes from the model. If the model's wording for PHY type 7 changes, this test fails even though the decoder is doing the right thing. I want the expected string built from PhyTypeName(7), with the hex suffix " (0x07)" kept as a literal.

For that the test includes core/model/radio/values.h. I am not changing the Operating Class or Channel Number lines, or the short-length case that expects "Length is wrong, must be >= 13". The test still pins the field layout, the raw value and its hex rendering, while the human-readable name is taken from the model.